When dropped connections' close callbacks are slow to return, because the machine is busy or a peer reconnects in a loop, those connections keep holding the spare records. A new client can then be turned away with "Connection limit reached" even though fewer than the capacity's worth of connections are live. In that case the accept path should wait briefly for a record to free up and then serve the client. It should reject only when the pool really is full.

Today Take folds two different situations into Refusal::kFull. The first is inUse_ at capacity_. The second is freeHead_ being null, which can happen while inUse_ is still under capacity_, because a record stays its dropped connection's until Release runs after the close callback. Accept sees kFull either way and closes the socket. I split the second case out as Refusal::kRecordsClosing, and I check the capacity test first so that a truly full pool still reports kFull. I also add WaitFreeRecord. It waits on the existing dropped_ condition variable, which Release presumably notifies; I should confirm that. It returns true only when a free record exists and inUse_ is below capacity_. It returns at once, false, if capacity connections are live, so an accept never waits on a pool that is actually full. Accept mirrors the kHungUpWaitMs path already used for kPendingPeerGone: it traces that the connection is waiting, waits, and retakes. If the wait still fails, it logs the same limit message as for kFull.

The unit test should pin down several things. A full pool reports kFull, and WaitFreeRecord on it returns false without waiting. Dropping one connection yields kRecordsClosing, and a short wait fails. A Release from another thread wakes the waiter. The next Take hands back that same record. The server-level test holds every spare record in close callbacks, connects once more, waits for the trace line, opens the gate, and checks that the client is echoed rather than rejected.